On 32-bit Linux builds, the code that reads, switches and restores a thread's effective user, group and supplementary groups goes through the legacy system calls, which carry 16-bit ids. Ids above 65535 are truncated or rejected. A group list read that way does not match the uid_t/gid_t buffers we pass. The result is wrong identities or failures on those platforms, while 64-bit builds work. The per-thread identity code should handle full 32-bit ids on every architecture, so impersonation behaves the same on 32-bit and 64-bit targets.

Today the per-thread identity helpers call ::syscall directly with SYS_setresuid, SYS_setresgid, SYS_getresuid, SYS_getresgid, SYS_setgroups and SYS_getgroups. We go to the raw syscall rather than the libc wrappers because the wrappers change credentials for the whole process. The raw calls let SetEffectiveUid, Apply and ReadThreadIds touch only the calling thread. On 64-bit Linux these numbers are the modern calls with 32-bit ids. On several 32-bit architectures, i386 and 32-bit ARM among them, the plain names are the old calls that take 16-bit ids. The 32-bit-id versions live under names ending in 32.

That mismatch is the bug. getresuid and getresgid write into our uid_t/gid_t variables, which are 32-bit, but the old calls probably fill only 16 bits. The setres calls would take ids that the kernel narrows or rejects. The groups calls are worse. The old getgroups and setgroups treat the array as 16-bit entries while ids.groups holds gid_t. The kernel would read or write the buffer with the wrong stride, and any group above 65535 would be mangled.

The fix I want is to choose the right syscall number once, at compile time. Where SYS_setresuid32 is defined, I use the whole 32 family. Otherwise I use the plain names. I keep that choice in six constexpr longs in the anonymous namespace, so every call site names one constant and nothing else changes. I considered wrapping each call site in its own #ifdef, but that puts seven conditionals in places that read well now. Switching to the glibc wrappers would change the process-wide semantics, so that is out. I can key every call off the one macro SYS_setresuid32, because the kernel adds the whole 32 family together on the architectures that have it. Where one exists, the others should too. If a header ever lacked one, the build would fail loudly rather than miscompile, and that is acceptable.

Edge cases stay the same. UNCHANGED_UID and UNCHANGED_GID are still static_cast<uid_t>(-1) and static_cast<gid_t>(-1), and the 32-bit calls read that as all ones, meaning "leave unchanged". The getgroups probe with count 0 and nullptr still returns the group count. The second call's result still resizes the vector. I should check whether any other file in the project issues these credential syscalls by raw number. If one does, it needs the same treatment, and the constants might belong in a shared header.

A test should run on a 32-bit build, or at least a 32-bit CI target. It should read the thread ids and compare them with getresuid/getresgid/getgroups from libc. Then it should apply a target with a uid, gid and supplementary group above 65535 and confirm that the thread reads them back unchanged. Finally it should check that another thread's credentials stay untouched.